The delivery JPEG export decodes its source picture on its own, so it skips the structural checks the album's loader makes. A damaged or truncated picture can be turned into a JPEG, or refused with a generic reason. The export should judge and decode a picture exactly as the album does and name the same problem the album would.

Today DeliveryJpegOf reads the open file whole with ReadWholeFile and reports a failed read through ReadFailureReason. It then wraps the bytes in a QBuffer and decodes them with its own QImageReader through ReadShownImage. On failure it reports kUnreadablePictureText with the decoder's error string. Nothing checks the structure first, and this reader sets no allocation limit, so the export judges pictures differently from the album's Load. Load is moving to a shared PictureReader, so I'll have the export use the same reader. PictureReader::ofDescriptor takes the already-open handle and the file name, which keeps the rule that the file is never reopened by its name.

When the image is null, the failure reason is reader.problem(). If that is empty, I fall back to kUnreadablePictureText so the reason is never blank. The QImageReader include goes away. QBuffer is probably still used later for writing, so that needs a look. Tests should pin down three things: a truncated JPEG yields the damaged-picture reason rather than an image; a failing read is still reported as a read failure; and a sound picture still converts.